The shaped-area viewer tests carry their own copy of the machinery for building the L-shaped example task, and their own helper for sending mouse and key events to the map view. Other viewer tests need the same shaped example and the same window setup with message interception. Today each test file builds these pieces by hand, so they can drift apart. The shaped fixture and the window-level test setup should each exist once and be shared, so every viewer test exercises the same L-shaped area and drives the window the same way.

Right now ShapedViewerTask builds its L by hand. It makes a six-corner PolygonShape named "drawn", wraps it with MakeShapedArea into parameters.Shape, computes the Cover at the task zoom, builds an MDTask, writes the area file, removes the old project file and writes a new one. Then it stores tile 841/387. The comment explains the L: tiles 841/387, 842/387 and 841/388 fall inside, and 842/388 falls outside. Other tests that want the same shaped example would have to repeat all of this. That is the duplication I want gone.

I'm moving the construction into a shared helper, ShapeExampleTaskAsL, declared in task/shaped_example_task.h. It takes the parameters and the area file name and returns the task. ShapedViewerTask then only calls it with "newtask.area.geojson" and writes the stored tile. The comment points at the helper for the geometry, so the L's description lives in one place. The helper must do exactly what the inline code did, including removing the stale project file before it writes a new one. Otherwise the shaped-view tests will read a different area.

PolygonDrawingTest has the same kind of duplication. It turns on QStandardPaths test mode, intercepts messages into a list, resizes and shows an 800 by 600 ViewerWindow, and uses a local Hand struct to turn map coordinates into screen events. A ViewerWindowTest base in viewer_window_fixture.h should already own the window, the fixture, the captured messages and the message interception. Its Mouse and ScreenOf should cover what Hand::Send did. The exact window size and test-mode setup now live in that base, and I need to check they match what this file set before. In particular, messages must still be collected where the polygon tests read them.

I could keep Hand as a thin adapter over the base. But its only job was to hold a view reference and build events, and once the base can do that, an adapter adds nothing. So I put Click, DoubleClick and Key as protected members on PolygonDrawingTest, and the test bodies call them directly. DoubleClick keeps the same event order: a full click, then a double-click event, then a release. That order is what the test relies on when it checks that "the double click's two clicks make one corner". Key still sends a KeyPress with no modifiers to window.View().

Some details need checking. Hand::Send held the left button on every event except release, and released with no buttons held. The base's Mouse, given Qt::LeftButton, should set the held buttons the same way, or press and release can behave differently in MapView. SetUp must call ViewerWindowTest::SetUp before OpenTask, because the window and the interception have to exist first. The base's TearDown should clear the message interception, as the old TearDown did.

The existing tests are what pin this down, and they should pass unchanged. Esc drops a partial polygon, and later clicks add no corners. Enter with two corners makes no polygon, while Enter with three closes it and clears the selection. A drawn polygon becomes a shaped series of its tiles. PlacesOutsideTheAreaAreNotMissing still checks that 842/388 is neither counted nor coloured as missing, and now it goes through the shared helper.